FitRectOnScreen clamps a rectangle into the primary screen with the same four-step logic written out twice, once for the horizontal axis and once for the vertical. This is repetitive and hard to read, and the rule for a rectangle larger than the screen is not written down anywhere. I want one clamping rule for both axes, with that rule documented, and no change in behaviour.

Today FitRectOnScreen reads the screen size from SM_CXSCREEN and SM_CYSCREEN. On each axis it first pulls the far edge back to the screen size, shifting the near edge by the same amount. Then, if the near edge has gone below zero, it pushes both edges forward so the near edge sits at 0. Because the far edge is checked first, a rectangle wider or taller than the screen ends with its left or top at 0 and its size unchanged, overflowing past the right or bottom. The two copies differ only in which fields and which size they use.

I'll move this into one local lambda that takes the low and high edges by reference plus the screen size, and call it once per axis. The checks stay in the same order, so the oversized case keeps working the same way, and a comment will state it. The edges are probably LONG because TRect likely wraps RECT, and that needs checking before writing the parameter types. A test should cover a rectangle off the right edge, one at a negative top, and one larger than the screen. It should confirm that the near edge ends at 0 and the width and height are unchanged.